While an operation such as Program runs, the operator can click other buttons, and those clicks start further operations once the first one ends, or overlap with it. The library holds only one writer handle, so only one operation should run at a time. Clicks made meanwhile should be dropped rather than queued. Other parts of the window also need to know two things: whether an operation is under way, including the Auto and Off-Line Mode dialogs, and whether it passed. For an Auto run this should be one verdict at the end, not one per step.

RunHandler today sets the wait cursor, runs the operation, logs the outcome and the elapsed time, then restores the cursor. Nothing stops a second handler from starting, and the window gets no word on whether the operation passed. OnAuto and OnOffLineMode open dialogs that drive steps themselves. So a single "operating" flag cannot also answer whether the controller is busy. Auto's dialog calls back into RunHandler for each step, and that call has to go through, not be refused. I therefore keep two pieces of state. operating_ guards one operation body and makes RunHandler return at once while it is set. running_ is a counter bumped by a RunningScope guard; it nests over Auto, Off-Line Mode and each step, and Running() reads it. An InputBlock on the dialog parent drops clicks made during the run.

Outcomes go through a std::function set by SetOutcomeListener. Tell ignores kOutcomeLogged, since a refusal on an empty buffer says nothing about the chip, and counts only TVX_RESULT_SUCCESS as a pass. During Auto it adds up autoSteps_ and autoFailed_, which OnAuto resets first. When the dialog closes, OnAuto reports once, and only if at least one step ran. A test should click during a long Program and check that only one command sequence reaches the writer and that the bar keeps painting.